t6ctl treats every record as if the card had sent it. When the card does not report one of its three records (reverb settings, settings, effect settings), printing shows that record as zeros, as though they were the card's values. Setting a field in such a record sends the whole record back, which overwrites the card's other settings with zeros. Reverb fields are also accepted on firmware that does not support them. Printing should show only what the card reported. A set that cannot be done safely should be refused before anything is sent, with a clear message.

Today `PrintRecords` builds the records with `Received(engine)` and passes all three to `FormatLines` or `FormatJson` with only the advanced length. Whatever the engine holds for a record the card never sent gets printed as real values. `SetFields` has the same problem in a worse form. It copies the engine's records, applies each assignment, and sends every touched record whole through `SetPara`, `SetAdvanced` or `SetTexiao`. If the card never reported that record, the other bytes in it are the engine's own values and not the card's, so changing one field would overwrite the rest on the card. The only guard now is the advanced-length check for fields at or past `AdvancedLength(engine)`. Nothing checks reverb fields against the firmware version.

For printing, I ask the engine which records it actually received, one `RecordReceived(kind)` call per kind in the shared kind list. I pass that set to the formatters, and they skip records not in it. The set is indexed by `RecordKind`, which matches how `touched` is already indexed. Another option is to zero-check the bytes. I reject it because zero is a valid value, and only the engine knows what arrived.

For setting, I pull the checks into one function that runs before `Received` is copied and before any send. The order matters. The firmware check comes first. A reverb field needs firmware above `kVersionReplyFormat2`, and an advanced field needs its byte below `AdvancedLength`. Failing it is a usage error, because the user asked for something this card cannot have. After that comes the received check: a field whose record the card did not report returns `kExitCardError`, and the message says nothing was sent. I check every assignment before sending anything. Otherwise a multi-field set could write the reverb record and then refuse the settings record, leaving the card half-changed. The texiao record has no firmware condition, so `FirmwareHas` returns true for it. The send descriptions now come from `RecordTitle`, so the wording of "the reverb settings", "the settings" and "the effect settings" is defined in one place.

Flashing has a related gap. `FlashImage` calls `engine.StartUpdate` directly and waits on `engine.UpdateOverStatus()`, so the session never learns that a write began. The session is now gaining per-write state, such as whether a write is in progress, whether the end-of-write packet went out, and block mismatch checks. It needs its own `StartUpdate` to reset that state before the engine starts. The wait should use `session.UpdateOverAnswered()`. That probably counts only an answer that arrives after the end-of-write was sent. An early status is handled by the session as a halt and not as completion, but that logic still needs a look where the session implements it. I also drop the empty anonymous namespace at the top of the file.

The header and the formatting code have to change with this. The formatters take the record set, the kind list becomes shared, and `RecordTitle` gets declared. Any other callers of `FormatLines` or `FormatJson` need the new argument.

Tests should cover several cases. Printing with only some records received lists only those fields, in both line and JSON form. A set targeting an unreported record exits with the card-error code and sends no packet, even when it is paired with a valid field of a received record. A reverb field on firmware not above the format-2 version exits with the usage code. When both conditions fail, the firmware message wins. An advanced field at the boundary byte, equal to the length, is refused, while the byte just below it is accepted.